The sources and tests have no consistent layout. Some functions, switch cases and loops sit on one line while similar code elsewhere is broken across several. Many statements, conditions and string expressions run far past a sensible width, which makes side-by-side review and diffs hard to read. One include block is also out of order. I want the whole codebase, tests included, in one uniform formatter-driven style with a fixed line width, so future changes only show real edits. Nothing may change in behaviour, message text or test expectations.

This file holds the board-listing part of TfrmMain: BoardInfoAt, FormActivate, AutoStart, EnumerateBoards, SelectBoard, ShowBoardInfo and chkUseMasterSlaveClick, plus small helpers in an anonymous namespace. The helpers flag, trueFalse and modeLine are written tightly. The first two are one-line functions. modeLine puts each case label and its return on the same line. Elsewhere there are single-statement for loops on one line, such as the QlOpen, QlSyncAddChannel and QlSyncAddSlave loops, and several lines well over 100 columns: the elapsed-time declaration, the three-way condition in EnumerateBoards, the CTR_ADJ EEPROM write for DAQ, and the serial-number line in ShowBoardInfo. The same habits run through the main window's construction code, the acquisition thread and the tests.

The cause is simply that nobody applies a formatter, so each author's taste won. I would rather run one formatter over every file than hand-tidy the worst lines. A mechanical pass can be repeated, checked in review and enforced later, and it stops the layout from drifting again. The rules I am settling on are a 100-column limit, no one-line function bodies, case bodies on their own line, and loop bodies always on the next line. Short if statements that fit may stay on one line, so lines like the device-not-found message or the chkUseMasterSlaveClick call keep their present layout. Include blocks get sorted.

The hard requirement is that nothing changes semantically, so I need to look closely at the few places where a formatter does more than move whitespace. Splitting a long string literal into two adjacent literals is one. The expected board description in the test becomes "...Mode: " followed by "Master\nSerial...". Adjacent literals concatenate, so the value is identical, but I want to confirm the split keeps the space after "Mode:". The other is include sorting. Moving platform/Dialogs.h below the main/ headers in the main window source is alphabetical, but if any of those headers silently depended on Dialogs.h coming first, the build would break. A clean build across both program variants shows whether that is the case.

Conditional-operator wraps, such as the txtSnapshot text, the lblSelectedBoardNo label, the BoardInfoAt bounds check and the title in StartupCaption, only change line breaks. The operands and their order stay the same. The mode strings in modeLine, including the DSA and DAQ difference between "Slave Master" and "SlaveMaster" and the empty result for 0x10003 and 0x10005 on DAQ, keep their exact text. The same goes for the reflowed kWindowFunctions table, whose entries and order must not shift, because the combo index maps to the window function.

Beyond this file, the same pass has to cover every translation unit and test so the result really is uniform. That means the main window's form building, with its connect calls and grid helper, the read thread's counter helpers, capture-file creation and failure dump, and the test arrays of expected mode strings. Doing only part of the project would defeat the purpose. The formatter settings themselves also need to be kept in the repository so the next run gives the same output.

No new test is needed, because the existing ones already pin behaviour down. The main-window tests check the exact board description text, the mode line for each of the six rows in both variants, the selected-board label, the missing-library message and the master-assignment message. If they all still pass unchanged, apart from their own reformatting, on both the DAQ and DSA parameterisations, the reflow has not altered any output. A rerun of the formatter that produces no further changes confirms the layout is stable.